Converting text to and from legacy code pages is slow on large files. Decoding a single-byte code page goes through general per-byte logic meant for two-byte pages. Encoding does a sorted search for every character written back. Files in single-byte code pages are the common case, and they should decode about as fast as a plain byte copy. Encoding should find each character's bytes in constant time. The output must not change: the same UTF-8 on decode, the same bytes on encode, and '?' for any character the code page cannot hold or for malformed input.

Today `TextCodec::Table::decode` appends into a thread_local string for every byte. It checks `pairOf[lead]`, copies the byte's UTF-8 from `utf8Of` when there is no pair table, and otherwise calls `next` and `appendUtf8`. At the end it copies the buffer so the returned string is tight. `encode` decodes one code point at a time and runs `std::lower_bound` over `bytesOf`, a vector of (character, bytes) pairs sorted by character that is filled from `taken` in `build`. Pairs are stored as lead*256+trail with `kPair` set.

Both paths do more work than they need to. For a code page with no lead bytes at all, the pair check on every byte and the growing buffer are wasted, because each byte maps to a fixed UTF-8 sequence of known length. So I can sum `utf8Size` over the input, allocate the string once at its exact size, and fill it. That also makes the thread_local buffer and the final copy unnecessary on that path, and the old concern about returning no more memory than needed is still met. To choose the path I record `hasPairs = !leads.empty()` in `build`. Two-byte code pages go to a separate `decodePairs` that reserves three bytes of output per input byte, walks with `next`, and still returns a copy so the result is trimmed.

For encoding I want a direct lookup. A flat array over all 0x110000 code points would cost several megabytes of 32-bit entries per table. A hash map would still hash every character. A two-level table is a better fit: `bytesOf` becomes 0x110000/256 slots, each a `unique_ptr` to a block of 256 entries, and a block is allocated only when some character in it is mapped. Most code pages touch only a few blocks, so memory stays small and a lookup is two indexed loads.

An entry needs a value that means "no bytes". Zero is not free, because character U+0000 normally maps to byte 0x00. So I add a high marker bit, `kFound`, set on every stored entry, and I treat an entry without it as unmapped. That bit sits far above `kPair` and the 16 bits of the pair, so nothing collides. A single byte is read back as `bytes & 0xFF`, now that the marker sits in the same word. Pairs are split into lead and trail as before.

On edge cases, an invalid UTF-8 sequence must still yield '?'. Even so, the block index is computed from `cp` before validity is checked. I need to confirm that `nextCodePoint` never hands back a value at or above 0x110000, or that index would run past the table. Characters in a block that exists but that have no mapping read as zero and give '?', the same as characters whose block is null. Empty input gives an empty string on both paths.

Tests should check that decode and encode round-trip over every byte of a single-byte code page, including 0x00 and U+0000. They should check that unmapped characters, characters above the BMP, and malformed UTF-8 each encode to one '?'. They should cover a two-byte code page with pairs, and lone lead bytes and trailing truncated pairs should decode exactly as they do today. Characters on block boundaries, such as U+00FF and U+0100, deserve a case of their own. Callers elsewhere probably need no change, since the public signatures stay the same.